The shell's process-level tests only check that the main window appears with its title. Two behaviours go unchecked. The first is that the window opens at its intended 1280×820 size. The second is what happens when a second launch finds the single-instance bus name already held by something that cannot take the arguments. In that case the launch should exit non-zero with a clear localized error and never open a window. Both behaviours need to be pinned down so regressions are caught.

The existing window test waits until the shell's window is viewable and checks that the process is still running. Nothing asserts the window's geometry, so I add a check that `main_window(shell)` reports width 1280 and height 820. The harder case is hand-over. The shell presumably claims a well-known name, `kBusName`, and a later launch forwards its arguments to whoever owns that name. To reproduce a failing hand-over without a real instance, I start a `PrivateBus`, connect a separate "squatter" connection, and call `RequestName` on `kBusName` with flag 4, which I take to be do-not-queue. The squatter serves nothing behind the name, so the forward call from a launched shell should fail.

The test then launches against that bus address and waits up to `kStartTimeout` for an exit status. It should be a normal exit with a non-zero code. Stderr should carry the fatal-stop marker pointing into src/lib/run.cpp and the Vietnamese "không chạy được QOV Connect" prefix chained with "failed to forward arguments to the running instance". I deliberately match substrings and leave out the line number and the trailing bus error text, since those vary. Finally the test asserts that no main window appeared. I still need to check that the shell's run path actually produces this message chain and exits, rather than falling back to starting its own instance.